Every glyph is rendered to a bitmap at the current size, even when that bitmap would be very large, for example at big point sizes. Callers need to cap rendering so that oversized glyphs still report their metrics but are not rasterized, which avoids wasted time and memory. With no cap set, behaviour should stay as it is today.

Today the class holds an FT_Face, a pointSize and the counters for negative and positive X offsets. renderGlyph loads and renders each glyph once per size, whatever its dimensions. I want a per-instance limit on bitmap side length, so I'm adding a member largestBitmap and a setter setLargestBitmap. It defaults to GlyphBitmap::unlimited, so existing callers see no change. A setter on the renderer is better than a new renderGlyph parameter because the limit belongs to the configuration rather than to each call, and the engine calls renderGlyph many times.

The comparison has to match the comment: width or height strictly greater than side skips rendering, and exactly side still renders. I'll need to check how GlyphBitmap::unlimited is defined, because it has to work in that comparison, for instance as a sentinel that is tested for explicitly. In renderGlyph, the probable approach is to load the glyph without rendering, read the bitmap size from the metrics, and render only when it is within the limit. The result should still carry the metrics, with an empty bitmap. The negative-offset bookkeeping probably still needs its metrics in both cases. Tests should cover a glyph just above the limit, one exactly at it, and the unlimited default.